On Oracle, a table named as a user types it, such as orders, is not found, because Oracle stores unquoted names in upper case (ORDERS). Column types and other metadata then come back empty. Names should be read the way Oracle reads them, and a table created under a quoted lower-case name should still be reachable.

Today the Oracle dictionary passes schema and table names to its catalogue queries as written. DequoteName only trims a name, strips its quotes and turns "" inside into ". So "orders" finds nothing, because ALL_OBJECTS holds ORDERS. I'll add a StoredName override that follows Oracle's rule. A quoted name is dequoted as written. A letter followed by letters, digits, _, $ and # is upper-cased. Anything else, such as "Live Dict" or "2020_sales", can only be meant quoted, so it stays as written.

Upper-casing alone would break tables created quoted in lower case. So ResolveTableName tries the stored form first, then the dequoted-as-written variants, and asks ALL_OBJECTS for a table or view only when those differ. Names already in stored form cost no round trip. TDBTableStruct::FillStruct should resolve the names once, before any statement uses them. The base dictionary returns names unchanged, so other databases are unaffected. Tests should pin the StoredName cases, the empty name, and ResolveTableName on stored-form names, which needs no server.